The updater's sources do not follow the project's formatting conventions. Lines run past the column limit, and access specifiers sit flush with the class. Trailing comments in the deps struct are padded out to a shared column that no longer suits the fields. Each file needs reformatting to the house style with no change in behaviour, so that future diffs stay small and reviewable.

The UpdaterDeps struct and the UpdaterService class are out of step with the formatter. In UpdaterDeps, the trailing "default:" comments are aligned to a column wider than the longest field needs. In UpdaterService, `public:` and `private:` sit at column zero. The `handle` override's parameter list also runs past the width the rest of the code keeps. I want the formatter's output here: access specifiers indented by two spaces, trailing comments realigned to the block they belong to, with `package_kind`'s comment standing alone after the `current_exe` line before it, and the `handle` declaration wrapped after `request`.

Nothing semantic may move. Members, their order, the defaults noted in comments and every signature stay as they are. The same pass has to cover the matching implementation and the other updater files: the `handle` definition and its one-line if/else, the long spawn captures, the curl client header, the check logic, and the service test. That way the whole module matches in one go. The test file's duplicated `read_file` and `b64` helpers should probably move into a shared test header at the same time. A test cannot usefully pin down whitespace. The existing suite passing unchanged, along with a clean formatter check, is the evidence that behaviour is untouched.